In the municipality box of the record dialog and of the tax-code calculator, a name that the list does not hold is quietly emptied when the box is left. The person is then probably stored without a municipality, or a code is probably computed without its place. It should be refused instead. The program's own message should name the unknown municipality or state, the typed name should stay in capitals for mending, and Ok, Calcola and the print should do nothing while it stands. The operator should learn of the mistake and not lose what was typed.

Today the DBCombo treats a name it cannot find as no choice. The typed text stays, in red and without a key, and leaving the box empties it. It is also kept as typed rather than in capitals, so "ronx" reads "RONx". For the combo on its own that was a step up from jumping to the nearest row. On a form, though, the operator gets no word at all. In the record dialog FrmArchivioM, a mistyped municipality probably turns into an empty one, and Ok stores the person anyway. In FrmCodiceFiscale the code probably comes out of whatever the form still holds for the place. Neither form can tell a deliberate blank from a rejected name.

I want the refusal to live in the combo, so every form that uses it behaves the same way. Leaving the box with an unknown name raises "Comune \"BOZEN\" non trovato.", or "Stato \"ATLANTIS\" non trovato." when the box lists states. Either way it uses the words of the list the box currently holds. The name stays, uppercased like the names in the list, and the focus comes back to it. I could instead have each form check the combo's key in its own Ok or Calcola handler, but that only catches the buttons. It misses Tab, and it would repeat the message text in each form. Still, the forms cannot rely on the focus-out alone. A button pressed from code, or a mnemonic fired while focus never leaves the box in the usual way, must also refuse. So the Ok handler of the record dialog, cmdCalcola_Click and cmdStampa_Click each need to ask the combo whether it holds an unknown name. If it does, they show the same message and stop.

There are several edge cases. Alt+O and Alt+C click after a short animation, so the message arrives late. The ways of leaving the box are Tab, a mouse click on Ok, the mnemonic and a programmatic click(). Each must produce exactly one message and no second one stacked on it. With the message closed by Enter, that makes four identical messages in the record dialog for four attempts. Print must not open anything, and cmdCalcola_Click should report failure so its callers can stop. Once the name is mended by selecting all and typing "bolzano", the combo shows "BOLZANO", Ok closes the dialog and the row carries that municipality. The chkEstero toggle switches the list to states, and the message must follow that switch.

Beyond the combo and the two forms, the combo tests must change. The old expectations in mixed case become capitals, and the test that expected the box to empty on leaving becomes one where the name is refused and kept. That test should run for each way out of the box crossed with each way the message is closed: Enter, Escape, or a click on its Ok. The date picker and amount box already refuse with their own messages, so this brings the combo in line with them.

In this file I want two tests. The first fills the record dialog and types Bozen, then tabs out and checks the single message, the kept focus and "BOZEN". It then tries Ok by mouse, by Alt+O and by click(), and checks that the dialog stays visible, Risultato is zero and Tabella_Anagrafe counts no rows. After mending, it checks that the stored Comune is BOLZANO.

The second is data-driven over municipality and state. It types the unknown place and presses Alt+C, then checks that the message matches, the code label still reads "Codice Fiscale" and the box holds the name in capitals. It then calls cmdCalcola_Click, expecting false, and cmdStampa_Click, and checks that there are three messages in total and that the recording opener opened nothing.